Conversion can only turn e-mails into Outlook MSG files. Users who want plain internet message files, which mail clients and archive tools outside Outlook can read, have no way to get them. The convert command should let the user choose EML output for e-mails: `--format eml`, with `msg` staying the default. Each EML file should be built from the stored message and include its attachments. When part of a message cannot be carried into the EML file, the item should be reported with the reason instead of being silently counted as written. The micro-benchmarks should measure the EML path that is actually used.

Today the benchmark file exercises three helpers through a synthetic `ComposeInput`. `MailInput` builds a fake HTML body, sender, recipients, date and subject, and writes an optional attachment file of configurable size into the store's temp directory. `BM_ComposeMessage`, `BM_ImportEml` and `BM_SerialiseMsg` each run on that input. They measure compose-to-EML, re-import of the EML, and serialisation to MSG. That chain reflects an older design in which an e-mail became an MSG by composing an EML and loading it into a message. The e-mail writer no longer works that way: its MSG path copies the stored message. The deep-path test is also moving to `CopyFromStoreMessage` instead of `ComposeEmlFile` plus `LoadMessageFromFile`, so that chain seems to have no remaining caller.

The new requirement is EML output from stored mail. The writer will get a `WriteEmlFile` branch selected by `env.output_format == OutputFormat::kEml`. It calls `ComposeEmailEml(env.store, target.message, email)`, which returns a `Result<ComposedEml>` holding `bytes` and `warnings`. `WriteEmlFile` writes "<subject>--<number>.eml" without replacing any existing file. If there are warnings, it reports the item as failed, with the joined warnings as the reason, but still returns true because a file was written. The CLI gains `--format`, which accepts msg or eml, defaults to msg, and rejects any other value with `kExitUsage` before it reads anything.

For the benchmarks I will follow the real path rather than keep a synthetic harness. I considered keeping `MailInput` and adding a new case beside it. But the old helpers are now probably unused in production, and their headers `eml_compose.h`, `eml_import.h`, `msg_writer.h` and `mapi_properties.h` are likely to go away or be reshaped. A benchmark built on hand-made compose input would measure code no one runs. So I will drop `MailInput` and the three benchmarks. In their place I will add a single `BM_ComposeEmailEml` that reads the sample message from the pstgen store, as `BM_EmailRecord` already does. It then calls `bm::mapi::ReadEmailRecord` and composes with `bm::ComposeEmailEml` inside the loop, counting `composed->bytes.size()` as bytes processed. The includes shrink to `convert/email_eml.h`, and the header comment stops mentioning the importer and the MSG writer.

Some edge cases need handling. The MIME runtime may fail to start, so I keep the `StartMimeRuntime` skip. The sample message or its record may be missing, so I skip with an error before the loop. A composition can fail inside the loop; there I return with `SkipWithError` instead of timing an error path. I lose the old size parameterisation of paragraphs and attachment bytes, because the benchmark now uses whatever the sample store contains. If the attachment-size scaling matters later, the pstgen sample should grow attachments rather than the benchmark faking them.

Other files need changes too. The writer drops its `embedded_message.h` include. The deep-path test builds a small store with pstgen and opens it, then copies the message into the MSG file. The CLI help text says .eml files are available with `--format eml`. I should still check whether anything else includes the removed compose or import headers.

Tests should pin down several things. `--format eml` must write .eml files, and msg must remain the default. An unknown format must exit with the usage status and write nothing. An existing .eml must never be overwritten. A message with composition warnings must produce a file and also a failure report whose reason lists every warning, joined with "; ". The deep-path test should keep checking that the MSG starts with the compound file signature.